Loading a large TLV dump, where tags arrive in ascending order, is slower than it needs to be. Each added tag pays for a full lookup, and each value is zero-filled before being copied over. Loading should be faster, with the resulting messages and tag values unchanged.

Right now `CTLVMessage::addTag` asks the tag for its number through `getType`, then runs `tags.find(number)` before it decides where the tag goes. A dump lists its tags in ascending order, so almost every new number is larger than the current last key. For that case I can compare against `std::prev(tags.end())->first` and insert with `emplace_hint` at `end()`, which skips the search. I also read `tag->type` directly; I should confirm `getType` does nothing beyond returning it.

The fast path only applies when the map is non-empty and the new number is strictly greater than the last key. An empty map, an equal number or a smaller one still goes through the existing find path, so duplicate handling there keeps its current behaviour. I hold the tag in a `unique_ptr` until the insert succeeds, so a throwing allocation doesn't leak it. That fits the message owning its tags, which I should check against the slow path. In `CTLVTag::setValue`, `allocValue` probably zero-fills the buffer, which is wasted work since `memcpy` overwrites every byte. Instead I call `clearValue`, allocate with `new[]` and set `length`. A `len` of 0 still allocates and copies nothing.

Tests should pin down ascending, out-of-order and duplicate inserts, with lookups afterwards. They should also cover `setValue` with length 0 and a repeated `setValue` on the same tag.